The outer sheet and pro report benchmarks on a 10,000-row bill report a "ratio" against the raw SQLite baseline. Today that ratio times each command end to end, and that includes writing and saving the workbook. Saving ends in an fsync, so how long it takes depends on whatever else the disk is doing. That makes the ratio noisy and hides how the figure-gathering code compares with the raw queries. The ratio should measure only the figures against the baseline. The time for the whole command, including the saved file, should still be reported, but as its own separate number.

Right now BM_OuterSheetToFile and BM_ProReportToFile each pass bench::compare a program lambda that does two things. It builds the cells, through paybill::outerSheetCells or paybill::proStatementCells, and then calls paybill::saveFilledWorkbook to write them to outer_sheet.xlsx or pro_stt.xlsx. The baseline lambda, rawOuterSheet or rawProReport, only runs the equivalent SQL sums through the C API. So the ratio compares "query, build the workbook, save and fsync" against "query". The header comment says as much: the rest of the program's time is the workbook. The fsync is the trouble. Its cost depends on the disk, not on our code, so the ratio moves from run to run for reasons unrelated to the program.

My plan is a small shared helper, figuresThenFile, that both benchmarks call. It takes three callables: one that produces the CellMap, one that saves a CellMap, and the raw baseline. First it runs bench::compare with a no-op setup, with the program side running only the cells callable under DoNotOptimize, and with the raw side unchanged. That keeps the ratio's meaning uniform across the benchmarks in this file: our figures against SQLite's figures. After that it times the whole command by itself, cells followed by save, for ten rounds with a QElapsedTimer. It stores the median in milliseconds as the counter "to_file_ms". I use a median, not a mean, because one slow fsync would drag a mean upward. I do not fold the save into the compare loop at all, because the interleaving there is meant to cancel shared noise, and fsync noise is not shared with the baseline. Probably I should check that bench::median exists in bench_support.h and accepts a std::vector<double>. If it does not, I need to add it there. I also need to make sure the QElapsedTimer and vector headers are included.

Two smaller points. outerSheetCells returns something that gets dereferenced, and proStatementCells returns something with a cells member. So the cells lambdas return a CellMap by value, and the save lambda takes it by const reference. The copy happens in both timed paths, which is fine for a 10,000-row bill. The setup stays an empty lambda, since nothing persists between iterations here. That differs from the form benchmark elsewhere, which unloads its forms.

The header comment has to change so it describes both outputs: the ratio of figures to baseline, and to_file_ms for the whole command to its saved file. Each benchmark registration, with UseManualTime and kMillisecond, stays as it is.

To check the result, run both benchmarks and confirm the output has both "ratio" and "to_file_ms" counters. The ratio should be stable across repeated runs even while the disk is busy elsewhere. to_file_ms should be at least the figures time, and the .xlsx files should still be written.